When a JEOL Delta file is read, a SCANS parameter whose unit prefix scales the stored integer beyond the 32-bit range is still converted into the scan count. Such a value should give no count, and the record should keep the scan count it already had.

Right now read_jeol_delta checks only that SCANS exists and is of integer kind. It then static_casts value_si, a double, to std::int32_t and stores it in r->NS. value_si is the stored integer multiplied by its unit prefix, so a large prefix can push it far beyond what int32 holds. Converting a double that is out of range is undefined behaviour, and a fuzzer feeding odd prefix bytes will hit it. The fix is to compare std::fabs(value_si) against std::numeric_limits<std::int32_t>::max() before the cast, which needs <limits>. When the value is too large I skip the assignment, so NS stays as it was. That matches how a missing SCANS parameter is already handled. Clamping would invent a count the file never gave.

The test should set the SCANS prefix byte to several values, starting NS at 7 on both F2Data and F2Proc. The cases are no prefix (16), a scaling prefix that still fits (16000), and two prefix bytes (0x80, 0x90) whose scaled value should be refused, leaving the starting 7 in both records.